The test sources and widget code are not formatted the way the project's formatter expects. Running the formatter rewrites several files, and lines run past the column limit. I want this test fixture, along with the other touched sources, brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

In this test fixture, SetUp builds the images QStringList with a hand-aligned layout that packs two QStringLiteral entries per line. The styledAs helper puts its whole contains(...arg(QLatin1String(section))) call on one line that runs past the column limit. Neither form matches what the formatter emits. It wants one element per line, aligned after the opening brace, when the braced list does not fit, and it wants the over-long return expression broken after contains(. I am only reflowing whitespace. The list keeps the same eight image names in the same order. writeCatalogue, the writeImage loop and the vaneSection selector text are untouched, so SetUp and styledAs behave exactly as before.

The same formatter pass touches other files, and I still need to check that it is the same config everywhere. The connect call in VanePagingBar joins onto one line. The VaneLineEdit initializer list reflows. One entry in the kTable extension list reflows. The paging bar test has its includes reordered and its cases table packed two per line. Nothing needs a new test. The existing suites passing unchanged, plus a clean formatter check, is the verification I want.